Tracing rays through curved even aspheres is slower than it needs to be. Each sag evaluation runs the full ten-term polynomial even though most surfaces set only a few leading coefficients. The ray intersection evaluates the sag at every fixed-point step, so this waste adds up, especially for rays near grazing incidence that take many steps. I want the sag to cost less for surfaces with few terms. Its result must stay bit-for-bit identical to what it returns today, for every coefficient set, point and conic, including signed zeros, infinities and NaNs.

Today `evenAsphereSag` computes the conic term and then calls `polynomial`. That function runs Horner's scheme from `A[9]` down to `A[0]`, nine multiply-adds, and multiplies the result by r2. `intersect` calls `evenAsphereSag` once per fixed-point step, up to `kMaxSteps`, so every step pays for all ten coefficients. A typical surface sets perhaps A2 to A6, and the rest are +0.

My plan is to skip the trailing run of coefficients that are exactly +0. Above the highest coefficient that is not +0, each Horner step is +0 * r2 + (+0), which is +0 as long as r2 is finite. So I can find the index of the highest non-+0 coefficient and start the recurrence there with 0.0 + A[top]. Adding to +0 reproduces what the full form would hold at that point, including turning a -0 into +0. If the top index is 9 there is nothing above it, so I start from `A[9]` directly. If every coefficient is +0, I return 0.0 * r2, exactly as the full form would. The test for "+0" has to check the sign bit, so a -0 coefficient counts as a real term and is not skipped. With all coefficients -0, for example, the full form can end at -0, and skipping would lose that.

I also need to handle an r2 that is not finite. In the full form, +0 * inf is NaN, so skipping terms could change the bits. But when r2 is infinite, either the conic root is negative and the sag returns 0 before the polynomial runs, or the conic term c * r2 / (1 + sqrt(e)) is already NaN and the sum is NaN anyway. A NaN r2 propagates either way. So the shortcut is sound wherever its result is actually used.

Finding the top index should happen once per call to `intersect`, outside the step loop, so I will split out a sag helper that takes the precomputed index. `evenAsphereSag` can compute the index itself and call the same helper. I considered a separate polynomial-degree parameter stored on the surface. I prefer deriving it from the coefficients, because it keeps the public signature unchanged and needs no extra state.

For verification, I will keep the plain ten-term form as a public reference function declared in the header, and write a test that compares bits, not values within a tolerance. The test should cover sets with every possible top index, each also with a -0 leading term, all -0, a NaN coefficient, and the empty set. Points should include the vertex, -0, tiny radii, points outside the conic's domain, 1e150, inf and NaN. Conics should include both signs of c and k values around -1.